An output name is refused whenever its extension differs from the single one the tool expects for the output's format, even when the user simply reuses the input's own extension. Copying "take.wave" to "out.wave", or any input to an output with the same extension while keeping its format, fails with "is no name for…". Also, ".wave" is not taken as asking for WAV. ".aifc" is accepted only for AIFF output and is not treated as asking for AIFF. Reusing the input's extension should always work when the format is kept, and ".wave" and ".aifc" should count as WAV and AIFF names, as the header documents.

Today nameFits accepts an output name in three cases. The first is a name with no extension. The second is an extension that containerOfName maps to a container, which the switch on major then checks. The third is the one extension formatExtension gives the major, plus a hard-coded exception letting "aifc" through for AIFF. containerOfName only knows wav, flac, aif/aiff and ogg/oga. So ".wave" and ".aifc" fall through to the formatExtension comparison. Beyond AIFF, any format whose files carry more than one customary extension is stuck with the single one formatExtension picks, even when the input itself used another.

The cause is that nameFits only knows about the output format, not about the file it came from. Rather than grow formatExtension into a table of alternatives, which I would have to keep complete for every format libsndfile reads, I'll pass the input path and its major into nameFits. An output then fits when it keeps the input's container and uses exactly the input's extension. The user plainly knows what that name means. outputFormat gains the input path so it can hand it on, and renderFile, the caller I know of, passes it. I still need to check for any other callers. The input major comes from in.format, not from the possibly changed major, so the exception applies only when the format is kept. If --format converts FLAC to WAV, a ".flac" output name is still refused.

Separately, containerOfName learns "wave" for kWav and "aifc" for kAiff, matching the updated header comment. With "aifc" now mapped to kAiff, the switch should accept it for AIFF, so the hard-coded aifc line becomes redundant and goes. I should confirm that the kAiff case in that switch compares the named container as I expect. Wherever the output name is used to infer a container, ".wave" and ".aifc" now pick one too, which is probably wanted but worth a look. The error text still suggests formatExtension's extension, which stays correct as a suggestion.

Edge cases: an input with no extension gives an empty string, which never equals a non-empty output extension, so nothing new is allowed. Case handling relies on extensionOfName normalising, as the header's "any case" implies. Tests should pin down several things. Input ".wave" to output ".wave" should be accepted. ".aifc" should be accepted for AIFF both when kept and when chosen. An odd input extension reused for the output with the format kept should succeed. The same extension should be refused when --format changes the container.